The shader assembler sends its debugging traces (records it looks up, byte-code dumps, emission traces) through a private per-instance hook that defaults to standard error. Warnings and errors already go to the shared debug log, so output ends up in two places. Traces should go to the debug log too, so one sink captures everything, and the per-assembler trace hook should disappear from the public interface.

Right now ShaderAssembler holds a TraceFunction member, mTrace, which setTrace overwrites. The private trace() method calls that function when it is set and otherwise writes the text plus a newline to std::cerr. Because of this the implementation pulls in iostream and the header pulls in functional. I want to drop mTrace, setTrace and the member trace() altogether, and have the implementation file bring platform::trace from platform/Log.h into its anonymous namespace so the existing trace calls go there. A per-instance redirect would keep the two channels apart, so one log sink is simpler. The debugEnabled and verbose controls stay as they are, and I'll update the header comment to say traces go to the debug log.

The tests use setTrace to capture traces, so they have to change. QuietAssembler should install a sink through platform::Log::setSink and clear it again in its destructor, so later tests do not write into a vector that no longer exists. It also needs a debugging constructor argument so that TracesDoNotChangeTheCode can use it. That test should still check that tracing leaves the bytes unchanged and that the first captured line is the mov OpCode record.